In the config dialog, removing a message or a channel leaves the list with the next line selected. A second press of Remove then deletes a line the operator never chose. After a removal, nothing should be selected, and another press should remove nothing.

btnRemoveMsgClick and btnRemoveChnlClick take the current row, erase that entry from the model's messages or channels, and delete the item with takeItem. After takeItem, the QListWidget moves its selection to the neighbouring line by itself, so the remove button stays armed on a row the operator never picked. I'll call clearSelection on the list right after the item is deleted. The channel handler already calls lbChannelsClick afterwards, probably to refresh button state. With the selection gone, that call should disable the dependent buttons. The message handler has no such refresh, so whether btnRemoveMsg ends up disabled there depends on how its state is tied to the selection, and I need to check that.

The test loads the fixture, selects row 0 in each list and clicks the matching remove button. It then expects one line to remain and the button to be disabled. Next it calls the handler directly, as a second press would, and expects the count to still be one. Finally it cancels the form so the file is left as it was.